When a saved project or preset holds a loop record that is missing, truncated, damaged, or not shaped like a loop, restoring it quietly replaces the playing loop with an empty or partial one. Instead, the loop that is playing, its record, and its undo history should stay as they are. The rest of the state should still be applied, and the user should get an error status explaining why the saved loop couldn't be read.

Today applyLoadedState parses the "gen" property with parseJsonSafely and calls GenState::fromVar only when the parse succeeds. Any failure leaves a default GenState, and the code carries on with it. Even a parse that succeeds can come back as an array, a number, or an object whose "lanes" is absent or not a list, and fromVar builds an empty or partial record from that. Either way the user's loop is replaced, history grows, and a render starts, all without any message. The existing test even pins these cases as falling back to zero lanes.

I want one validation step next to sanitisedParameterTree that accepts the record whole or refuses it whole. It should check, in order, that the value is present, that it is text, that it parses (keeping a short excerpt of the parser's error), that it is a non-array object, that "lanes" is a list, and that every lane is a non-array object. Each check gets a user-worded problem, and the record is left untouched on failure. Going with lenient fromVar is the wrong choice here, because partial reads are exactly the problem. An empty lanes list is still valid.

The caller sets an error status of "Can't read the saved loop: " plus the problem, then returns before the loop is touched. The parameters and coherence are applied earlier. Tests should cover truncation, empty text, a non-JSON string, an array, a number, bad lanes, a missing "lanes" key, a lane that is not an object, and a missing "gen" property. For each one they should check that genState, history, currentSet and the pending renders are unchanged and that the error status appears.